The sources wrap long declarations and calls at a narrow width, so simple signatures like the one that enters the start folder spill across several lines. Trailing comments are column-aligned, and one-line constructors hide their initializers. I want one consistent, wider layout across the whole project so the code reads more easily and formatting stops producing noisy diffs, with no change in behaviour.

Right now the header holding StartOptions, StartFolder and EnterStartFolder wraps the EnterStartFolder declaration onto a second line. The member comments in StartOptions are padded into an aligned column. StartFolder's converting constructor from Outcome sits on one line with its initializer and an empty body. The same patterns show up in the Outcome and ReadStatus constructors and in signatures such as RewriteGameFile, INIWrite and WriteMapFile. This is purely layout, so the fix is to reformat and not to touch any logic. I want lines to run to a wider limit. Trailing comments should keep a single space instead of being aligned, which stops edits to one member from realigning its neighbours. Constructors with an initializer should put the initializer on its own line and the braces below it.

Hand-editing one file would just drift again. The formatter settings probably need updating, and then the whole tree should be reformatted in one pass so every file matches. Nothing semantic may move: the StartFolder constructor stays implicit, and the cancelled default stays false. The check I care about is that the project builds and its existing tests pass unchanged. A second formatter run should also produce no further edits.